The CLI test now also checks what happens when another Kelvara already holds Kelvara.log. That case is about the log, not about reading commands. It ties the CLI test to the log's internals. The CLI test should cover only command reading, malformed lines and help.

Right now, the CLI test ends with a second scenario. It opens the log itself through OpenLogFile and expects ELogOpen::Opened. Then it runs "copy 1" and checks the exact console text, including the "another Kelvara is using Kelvara.log here" error. Finally it checks that the log still reads "kept". That scenario is the only reason the file includes ActivityLog.h and LogFile.h. It also couples this test to the log's open result type and its exact error wording.

I'll drop that scenario and both includes. The test keeps its command-loop, malformed-line and --help checks. The other test files are being tidied at the same time, with helpers like Start/Load/Copy and an fs alias, so this fits. Before removing it, I still need to confirm that the held-log case is covered by the log's own tests. Otherwise the only check for that message would be lost.